Deviations in the records database are kept without a sign, so a reading 0.5 below its reference looks the same as one 0.5 above it. The unit summary's worst temperature and humidity have the same problem. Both should keep the sign, as value minus reference rounded to tenths the way the tool judges. Existing record files, from the first layout on, need to be brought forward so old readings and unit summaries show signed values too. The record column layout should also stop being written out separately in each place that creates or fills the table.

Today `prepare` reads `PRAGMA user_version`, refuses a non-empty file that isn't ours with `Problem::NotRecords`, and otherwise runs `migrate` inside `BEGIN IMMEDIATE`. That path creates the tables for a new file, rebuilds a version-1 file with `migrateFrom1`, or adds the serial columns for version 2. The `deviation` column holds whatever was stored. In old files, including those migrated from version 1, that is an unsigned magnitude, so the worst_temperature and worst_humidity summaries are unsigned as well. The fix is a new schema version, 4, that stores a reading's deviation as value minus reference.

Data already on disk can't be patched in place. It has to be recomputed. I add one step that every upgrade path runs last. It sets `deviation = round((value - reference) * 10) / 10.0` for readings (kind 1), which rounds to tenths the way the tool judges. Readings with a null value or reference are left alone. The step then recomputes each unit's worst temperature and humidity as the signed deviation with the largest absolute value, for quantity 0 and quantity 1. Equal magnitudes go to the lowest seq, and units with no readings get NULL. I recompute instead of flipping signs on existing values because an unsigned value gives no way to recover its sign.

I restructure the migration so that a fresh file (found == 0) goes straight to `createV2`, which already builds the current layout. `migrateUp` then covers versions 1, 2 and 3. Version 1 goes through `migrateFrom1`, version 2 gets `addSerials`, version 3 needs neither, and all three finish with the signing step. This runs inside the same transaction as the `user_version` bump, so a failed migration still leaves the file unchanged. The `current` constant must become 4. The insert triggers that maintain a unit's worst values also need a look. If they still keep the maximum of abs(deviation), new rows would store unsigned summaries again, and the signed worst should win by absolute value there too.

The records table definition now comes from `columns::declarations` instead of a literal in this file. That matches the other files, which drop their own column lists for `columns::names` and shared binding. It means the local table, the row writer and reader, and the central copy can't drift apart on column order. I also split the read-only check out of `prepare` as `inspect`, so the version and the not-ours decision can be asked without migrating. `prepare` then returns early on any problem that `inspect` reports.

The version-1 reader falls back to `Parameter::Station` for a write whose parameter text it can't place. The enum value that the old "station" text now maps to is apparently `Parameter::Address`, so I change the fallback to match. The first-layout test sample changes the same way.

The tests should pin down several cases. A version-1 file whose humidity reading stored 0.5 without its sign comes out as -0.5, and 23.6 against 23.0 comes out as exactly 0.6. A new `signsSecondLayoutDeviations` case builds a version-2 file with unsigned deviations and checks both the readings and the unit's worst values after migration, including that a negative worst is kept when it has the larger magnitude. A failed first-layout migration should still leave the file byte-identical, and unknown files should still be refused untouched.